The X11 key-mapping helpers for global shortcuts still convert in both directions: keysym back to virtual key, and X11 modifier state back to native modifiers. The grab path needs only the forward direction, from virtual key and native modifiers to what gets grabbed. The extra direction, and the second upper-case letter table kept only to serve it, is code nothing needs.

The mapping should go one way only, and its tests should check what grabbing depends on:
- every mapped key has a keysym,
- no two keys share a keysym,
- the modifier bits come out right, one at a time and all together.

Today the helpers offer x11KeysymForVirtualKey and virtualKeyForX11Keysym over one table of key runs, and x11ModifiersForNative with nativeModifiersForX11 over the modifier bits. The table lists letters twice, once from XK_a and once from XK_A. The comment says this is so the grab uses the unshifted keysym while both spellings read back as the same virtual key. The tests pin that round trip. everyMappedKeyHasAnX11Keysym maps each keysym back to its virtual key and checks that 'A' reads back as 65 and that Num_Lock reads back as 0. x11ModifiersRoundTrip round-trips all 16 combinations and checks that Lock, Mod2 and button bits are ignored.

The grab side only needs keysym and modifier state to press into a key grab. I'm dropping the reverse functions and the upper-case run rather than keeping them around "just in case", and updating the table comment to say letters are grabbed by their lower-case, first-level keysym. The related test changes, which switch layouts and swap pointer buttons, suggest the event side now works some other way. Before deleting, I still need to confirm that nothing else in the project calls virtualKeyForX11Keysym or nativeModifiersForX11.

A round trip was also an indirect check that the table is unambiguous, and I don't want to lose that. Without it, two virtual keys landing on one keysym would be grabbed on the same physical keys and could not be told apart. So instead of reading keysyms back, the test collects them in a set. It fails, naming the virtual key, if a keysym repeats or is zero.

The spot checks that stay still matter:
- Print and F24 map to their function-key keysyms.
- Media play maps to its XF86 keysym.
- 65 maps to lower-case 'a'.
- Virtual key 0 maps to 0.

The upper-case and Num_Lock read-back checks go away with the function they exercised.

For modifiers, I keep the four single-bit checks:
- Alt goes to Mod1 (0x08).
- Control goes to 0x04.
- Shift goes to 0x01.
- Win goes to Mod4 (0x40).

The loop over combinations is replaced by the full set 0xF, which must give 0x4D, the union of those four bits. That pins that the bits are ORed together and do not overwrite each other. The test is renamed, since nothing round-trips any more, and the private slot declaration has to follow the new name.